In the two-workstation scenario, rule 9 checks the whole action. Today it only discounts the other program's voucher written during the final save's open question. Vouchers written during earlier steps, such as workstation 1's save or workstation 2's first rejected GRABAR, are wrongly attributed to the save. This produces false rule 9 failures, and the check must treat them as not the save's.

In DosEstaciones, each step (a1, then a2, then the retry a3) can record in Carrera another program's voucher written while its question was open. a2 and a3 are built from earlier steps, and a3 clears Carrera, so the retry loses a2's voucher. a2 never learns a1's voucher either. Regla9 groups only the rows of a.Carrera for exclusion, yet it reads the whole action's before and after. Those earlier rows then look like the save's doing. This gets more likely now that the other-program writer sometimes moves a holding's whole quantity, which can make groups dip below zero row by row.

I'll carry the earlier steps' voucher numbers forward in a list on the action instead of overloading Carrera. Carrera keeps meaning "this step's question". I append a1.Carrera to a2, and a2.Carrera to a3 before clearing it, skipping empty ones. On the Regla9 side, the groups of every listed voucher plus Carrera are summed. A test should produce an other-program voucher at step one and see rule 9 not blame the final save.